The "Copy value in ohms" action has no keyboard shortcut. It can only be reached through the context menu. Its sibling actions, "Copy value" and "Copy colours", already have Ctrl+C and Ctrl+Shift+C. Please give it a matching shortcut, Ctrl+Alt+C, so keyboard users can copy the plain ohm figure (e.g. "4700") directly and the context menu shows that shortcut.

In TForm1::CreateActions, every action is registered through AddAction with a name, a label, a QKeySequence and a callback. CopyOhmsAction currently gets an empty QKeySequence(), so it has no binding. Its neighbours use Ctrl+C for the formatted value and Ctrl+Shift+C for the colour names. Ctrl+Alt+C fits that family and keeps all three copy variants on the C key. The fix is a single argument: pass the new sequence to AddAction instead of the empty one. I don't need any separate shortcut handling, because the action itself carries the binding and the context menu probably displays it from the action. Whether Ctrl+Alt+C clashes with any other shortcut in the window still needs a look.

The tests have to move with it. In ContextMenuOffersTheActionsFromMouseAndMenuKey, the expected shortcut for CopyOhmsAction becomes Ctrl+Alt+C instead of an empty sequence. In ShortcutsCopyTheValueAndTheColours, I'll press Ctrl+Alt+C and expect the clipboard to hold "4700". The test goes on to check that the shown value is still "4,7 kW ±5%", which confirms that this shortcut doesn't select anything either.